The CRC-16 used for Modbus RTU frames is written twice: once for the program and once inside the qzr-sim simulator. The two copies can drift apart and give different checksums. Both sides should use one shared implementation, with the simulator behaving exactly as it does today.

This frames header declares modbus_crc (a pointer-and-size version and a QByteArray version), append_crc and crc_ok, next to the frame builders. The simulator carries its own file-local crc16, append_crc and crc_ok. Its crc_ok rejects anything shorter than 4 bytes before checking the last two bytes, low byte first. I am moving the CRC functions into their own header that both sides include. The simulator is built separately, and it should not pull in this header's program-specific constants and builders such as kSlaveAddress and read_frame just to get a checksum. The simulator refers to the functions through using-declarations for mixora::append_crc and mixora::crc_ok, so the shared header has to declare them in that namespace. The existing definitions probably move out of the frames source file, and the build setup needs a look so both targets link them.

The shared crc_ok may not carry the simulator's check for fewer than 4 bytes. So in the frame handler I test frame.size() >= 4 before calling it, and short bursts are still logged as noise. Callers in the program keep working because this header includes the new one. A test should check that append_crc followed by crc_ok round-trips, that the low byte comes first, and that one flipped bit fails. It should also check that the simulator logs a 3-byte burst as noise.